When a file goes to a colleague who is offline, the chat windows say almost nothing about it. The sender cannot tell that the absent member was told about the file, or that the upload finished. A receiver who clicks "下载" before any offline-file settings exist gets no explanation. After a download finishes, nothing in the window says so or offers a way to reach the file. Each of these steps should be announced in the conversation window, and a finished download should come with links to open the file and its folder, so that people can see what became of the file.

The offline path for a file starts in a one-to-one window. It begins when SendFiles is called and the member is offline, and on the other side when the receiver clicks a "下载" link. The window's Memo2 probably shows little or nothing of the outcome. Upload and download run in the background against the offline file server configured under the "OfflineFile" section of the global ini. Whether they succeed or fail is probably known only to that background work, so the user has nothing to go on. The fix is to report each stage in the conversation itself, where the user is already looking, and not in a separate dialog.

On the sender side the window should add one line as soon as the notice goes to the absent member. For 李四 and a.txt it reads "向李四发送了离线文件a.txt". A second line, "离线文件a.txt已上传", comes only once the transfer has actually finished. The first is immediate and the second is asynchronous, so the test has to pump events and wait. I use clienttest::WaitFor with a generous 15000 ms limit and not a fixed sleep.

On the receiver side there are two cases. With no offline settings in the ini, clicking the link should say what is missing through the skin message box, and the text should be NoOfflineSettingsText exactly. I capture it with TSkinMessage::SetResponder so nothing blocks. With settings present, the save location comes from a file dialog, which a test cannot answer. The dialog is therefore routed through SetOfflineSaveDialog, which the test can replace. The finished line should name the file as it was saved, so choosing got.txt gives "离线文件got.txt已下载" and not the sender's name for the file. It should also carry an "打开文件" link, with a second link to the containing folder.

Setup details matter. The sender's member must be marked presence::Offline so that SendFiles takes the offline route. The receiver needs the sender 10000001 among its Members for the link to resolve. The host identity is faked through TalkHost, and GlobalConfigPath points at a scratch Im.ini inside the work directory. The ini gets the test server's host, port, user and password only after the first, settings-less click. All of this is global state, so the test restores the saved host and config path, clears the responder and resets the dialog override at the end.

The test should pin down four things. The missing-settings message must appear once and be the only message before any settings exist. Both sender lines must appear, with the upload line arriving after a real transfer. The receiver's completion line must use the saved name and include "打开文件". The downloaded file must hold exactly the bytes that were uploaded, "offline bytes", which checks that the reported success is real.